When a JPEG file ends before any picture data has come from it, the decoder still hands back an image. That image is only the flat grey libjpeg uses in place of missing data. A file that holds nothing past its header also gets a full-size buffer of the size the header claims. Such files should instead be reported as containing no picture data, with the error "filen inneholder ingen bildedata" and the truncated flag set. A file cut short after real rows have been decoded should keep showing what was decoded, as it does today.

Today EmitMessage sets `truncated` when libjpeg raises JWRN_JPEG_EOF, and DecodeJpeg copies that flag into the result. It returns `c.image` whenever `decoded` or `c.finishedRows` is true. libjpeg does not fail at early end of data. It warns, inserts a fake end marker and fills the rest with grey. So a file that stops right after its scan header still counts as decoded, and the caller gets an all-grey picture with no sign that nothing real was in it. The flag says the file was cut, but not how much arrived before the cut.

I want to record where the decoder stood at the first end-of-data warning. Only the first one counts, because later warnings come after libjpeg has moved on through fake data. So I will guard the setting with `!err->truncated`. When the object is a decompressor, I compute a new `rowsBeforeEnd` from `input_scan_number > 1 || input_iMCU_row > 0`. A finished row of blocks in the first scan means real pixels exist. So does any later scan, since the first progressive scan already covers the whole picture, if only coarsely. I could instead scan the output for uniform grey, but that is costly and would also reject a real grey picture. Reading the decoder's own position is exact and cheap.

The header-only file needs its own check earlier, right after the header fields are filled in. If the source buffer is empty and either the source or the device is at its end, nothing follows the header. In that case I return at once with `truncated` set and the error. This skips DecodeGuarded, and with it allocating a picture of whatever size the header claims. The result then carries naturalSize, orientation and ICC profile but no scale fields, since those are read after decoding. I will define the message once and use it in both places. After decoding, the truncated-without-rows case must come before the branch that returns the image. Refusals and other errors keep their existing paths.

Tests should pin four cases. A file cut right after the header gives the error with `truncated` set and no image. A file cut inside the first row of blocks also gives the error. A baseline file cut after some rows still gives an image marked truncated. A progressive file cut during its second scan gives an image too.